Engine error numbers are passed around as bare integers such as 3314, 3022 and 3356. This makes call sites hard to read, and a mistyped number goes unnoticed. Errors should be raised and checked by name, while still reporting the same engine numbers and messages as they do now.

Right now EngineError takes an int and stores it. MessageFor(int) returns an empty string for a number it doesn't know. Callers use literals throughout: the SQLite error mapping throws 3211 or 3343, the column constraints embed 3163 or 3315, and FixData compares Number() against 3356. I want a strongly typed ErrorNumber enum in its own header. EngineError's constructors, MessageFor and the stored member will all take it. Number() keeps returning an int so that anything displaying the number still works. I'll add Is() so checks read by name without casting. Leaving int overloads in place would let the literals come back, so I'll switch every caller instead.

There is one subtle spot. LeadingNumber parses digits out of a constraint name and currently returns 0 as "none". With an enum, an arbitrary integer can't be trusted as a valid value. It will return an optional, and only when MessageFor gives a non-empty text for the number. The check and trigger cases then fall back to ValidationRule and ActionCancelled. Tests should pin those fallbacks: an unknown leading number and a name with no number. They should also cover the named null-value and zero-length messages.